The tray icon is exported to StatusNotifierItem hosts only as pixmaps made from a single RGBA image. Those pixmaps are built once at construction and include scaled copies at sizes up to 64. A host that draws large, or on a HiDPI panel, gets blurry upscales. A host that prefers a themed icon has no icon name to look up. The item should advertise the installed themed icon by name when it exists, and should also offer sharp larger pixmaps.

Today StatusNotifierItem takes an Icon, which is width × height RGBA pixels. In the constructor it builds an a(iiay) variant from smooth downscaled copies at each entry of kSizes smaller than the image, plus the image itself. Nothing larger than the source pixels exists, and IconName can only be empty. The plan is to take a TrayImage from the tray header instead. It carries an icon name, the RGBA pixels, and a set of PNG files for large sizes. I keep scaling only to the small sizes 16, 22 and 24, then append each decoded PNG. Decoding happens lazily the first time a host reads the properties, so pixmaps_ and icon_name_ become mutable caches. The icon name is reported only when hicolor in an XDG data directory actually has it. Otherwise a host would find nothing and might ignore the pixmaps.

Validation moves into a static well_formed method, so Tray::create stops checking width, height and size on its own. It now also checks that each PNG starts with the PNG signature. A PNG that fails to decode, or isn't 8 bits per sample, is skipped rather than failing. The item keeps its own copy of the TrayImage; the PNG bytes are spans, so they still have to outlive the item. IndicatorTrayHost has to hold a TrayImage too. Tests should read the pixmaps over D-Bus and check the 48, 64, 128 and 256 sizes with their ARGB bytes. They should also check that IconName is empty for a name not installed, and set when one is placed in a hicolor directory.